Saving a statement list to a file runs in the background. While it runs, the user sees only a busy cursor. On a large trace this can take a long time, and there is no sign of how far the save has got and no way to stop it. The user should see the save's progress in the window's status bar, labelled with the file name, next to a Cancel button. Cancelling must stop the save and leave any existing file exactly as it was. A short status message should then say that nothing was written. When the save ends, the progress indicator and button must go away.

Today CStatementSaveCommand::Run asks for the file, sets a busy override cursor, and hands a lambda to doc.WorkOnRecords. That lambda calls CStatementSaver::Save and then TellSaved. TellSaved queues a call on qApp that restores the cursor and, on failure, shows a message box naming the path. Nothing reports progress during the write, and nothing can interrupt it. CStatementSaver::Save now takes an optional CStatementFileWriter::FProgress. That callback is told the written and total amounts and can stop the writing by returning false. The saver already replaces the file only when everything was written, so a stopped save should leave the old file untouched. My part is to wire that callback to something the user can see and press.

The panel with the progress bar and Cancel button is CSaveProgressPanel. It lives in the status bar, so Run needs that bar. I give Run an optional QStatusBar* that defaults to nullptr, so any other callers keep their current behaviour, and CVelquorView passes its host's status bar. The panel is built on the user interface thread before the work starts. Its cancel action only sets a shared std::atomic<bool>, which the worker thread reads. A shared_ptr keeps that flag alive as long as either side holds it. I gather the path, the window, the status bar, the panel and the flag into one small struct, CSaveRun. The widgets are held as QPointers, because the window or bar may be destroyed while the save runs.

The progress callback runs on the worker thread. It must not touch widgets directly, so it queues the update onto qApp and checks the panel pointer once it is back on the user interface thread. A big file would otherwise flood the event queue with one update per record. To avoid that, I scale the written amount to one of 1000 steps and queue an update only when the step changes. A total of zero yields step 0, so there is no division by zero. The callback returns the negation of the cancelled flag, which is how Cancel reaches the writer.

TellSaved now deletes the panel, if it still exists, right after restoring the cursor. A save that succeeds, fails or is cancelled all clear the status bar the same way. Deleting through QPointer::data() is harmless when the panel has already gone. If the save did not succeed and the flag is set, the user asked for this, so an error box would be wrong. Instead, if the bar still exists, I show "Saving cancelled: nothing was written." for five seconds. Otherwise I keep the existing failure message box, parented to the window if it still exists.

One edge case needs care. Cancel might be pressed just as the writer finishes. In that case Save returns true and I simply return, which is right because the file was written. Without a status bar, no panel exists and nothing can set the flag, so the behaviour matches today apart from the ignored callback.

The test should save tens of thousands of statements over a file that already holds "old". It then checks several things: that the progress bar and the Cancel button are found by object name in the status bar, and that the progress format reads "Saving cancelled.sql %p%". After clicking Cancel and waiting for the work, it checks that the cursor is restored, the status message matches, the file still reads "old", and both widgets are gone. A normal save afterwards must leave no panel behind and must write the whole file.